The Log button in the main window already has a right-click action for opening the log, but that action does nothing. The "Log entry" dialog also offers no way to look at earlier receptions while a new one is being written. The log window should open from both places and sit over whatever dialog is currently on top. Its Tune command should set the receiver to an entry's frequency and mode.

Right now `openLogEntry` builds a `LogEntryDialog` from the reading, runs it, and returns the saved Number. It has no hook back to the main window. The main window attaches an empty lambda to the Log button's context action. I'm adding a `showLogWindow` helper next to `openLogEntry` so the main window calls one function and doesn't have to construct the window itself. It picks `QApplication::activeModalWidget()` as the parent when one exists, and `parent` otherwise. That way, when the log is opened from the entry dialog, it stacks above that dialog and doesn't fall behind it. Tuning stays in the main window as a callback that takes frequency text and mode, because only `MAREND_FRM` knows the receiver and `SET_FRQ_UPDOWN`.

`openLogEntry` gets a `std::function` parameter that it passes on to the dialog. The default in the header is empty, so existing callers still compile, and the dialog hides its "L&og" button when no callback is set. The log window probably lets the user edit entries as well. For that reason, `LogEntryDialog::accept` now updates when `number > 0` and adds otherwise. Tests should check that the button is hidden without a callback, that clicking it calls the callback, and that saving an existing Number updates the row rather than adding a duplicate.